Rename the `MapOverlaySpec` argument from `spec` to `params` in the map overlay header's declarations. Do the same in the implementation, the tests and the main window code that builds the overlay. Every place that handles this value should use one name, so the code reads the same everywhere. Behaviour must not change.

The header declares `mapOverlayImage`, `overlayPoint` and `MapOverlayCache::update` with a `MapOverlaySpec` argument named `spec`. The implementation uses that name throughout `paintNight`, `overlayPoint`, `mapOverlayImage` and `update`. The local values in the geo tests and in `Form1::UpdateMapOverlay` are also called `spec`. I want them all to be `params`. Parameter names in a declaration do not affect the interface, but keeping the header and the definitions in step saves a reader from wondering whether the two names mean different things.

This is a rename only. Nothing about the struct changes, and no signature type changes: `update` still takes the struct by value and the others take a const reference. I also have to check the part of `MapOverlayCache::update` that is not in view. It probably stores or compares the argument against a previous value, and every use there must be renamed too. The existing tests for pixel alpha, the minute-based redraw count and the station marker positions already pin down the behaviour, so they only need the same rename and should pass unchanged.